The remote configuration service's entry point for reading a configuration is still named apply, and the IPv4 and PEM checks (isDottedQuad, isPublicIpv4, plausiblePem, plus the forwarding statics on RemoteConfigService and Hysteria2Config) carry plain public-looking names. The class already marks its internal steps with a leading underscore, as in _publishSecretsToTheTrail and _noteEntrySeen. These should follow the same convention, so readers can tell internal plumbing from the service's real surface. Behaviour must not change, and every caller, comment and test should use the new names.

Today RemoteConfigService::apply(config, trusted) rejects non-objects and otherwise decodes a configuration, trusted or narrowing-only. RemoteConfigService::isDottedQuad just forwards to zorv::isDottedQuad. zorv also has isPublicIpv4 and plausiblePem, and Hysteria2Config::plausiblePem is another static with the same name. They are used inside the trust rules, for example for the egress_ip field and the per-node IP lists, but their names look like general API. The same class already uses a leading underscore for private-feeling helpers and fields such as apply()'s steps, _cachedBuild and _publishSecretsToTheTrail. So the inconsistency is only in naming.

I will rename rather than move anything. I will not make them private or put them in an anonymous namespace, because the fetch tests call service().apply directly and the predicate tests call the free functions and the statics. The rename has to cover the declarations and definitions in the header, the service source, the zorv predicate header and source, and Hysteria2Config. It also covers call sites such as applyTrustedRest, which uses isPublicIpv4 and zorv::isDottedQuad. The header comments that mention apply() need the new name too. Any other caller of apply, probably fetch and cache-loading code, still needs a look. isValidHealthProbeUrl and its siblings keep their names.

Underscore-plus-lowercase names are reserved only at global scope. These live inside zorv or inside classes, so that should be fine. The existing tests should keep pinning the same behaviour under the new names. That means public versus dotted-quad rules, PEM trimming and rejection, the random-input robustness loop, and gateway faults leaving the configuration untouched after _apply.